When the cart-wall font is changed in the profile, walls that are already open keep their old font. Only walls created afterwards pick it up. Changing the font, or reapplying the profile to the interface, should restyle every open cart wall right away, so the user sees the result without reopening anything.

Today the cart-wall services record covers building a page, dispatching hot keys and changing the grid size. The font is applied in just one place: when a page's frame is created, it calls CP()->ChangeFont with Profile->CartWallFont. TForm1::UpdateInterfaceFromProfile and ChangeZonesFont restyle the zone strips, but nothing reaches the cart frames that already exist, so those keep whatever font they were built with.

I'll add an UpdateFonts hook to TCartWallServices and a free UpdateCartWallFonts that only calls the hook if it is set. That way an empty record stays harmless. The main form calls UpdateCartWallFonts from both places. The cart side implements the hook by going through every live TCartMachineFr and applying the profile font. It returns early when there is no Profile. A frame-level SetFont sets the widget font and also passes it to the panel, and creation uses it too, so both paths behave the same. A test should check that an existing wall's cells show the new font after the profile font changes, and that calling the hook with no services installed does nothing.